The non-return valve, shuttle valve and two-pressure valve screens are still empty. The artwork list for these three forms returns nothing, so neither their circuit animations nor their valve symbols appear. Each screen needs a symbol of its valve and an animated circuit. The circuit should drive a single-acting cylinder from push-button 3/2 valves, colour the air, move the ball or shuttle, and follow the piston's stroke frame by frame. Without this, students on these screens cannot see how the non-return, OR and AND logic valves behave, which is what the screens are for.

Right now `logicValveCircuitArtwork()` returns an empty list. So `frmAntiretorn`, `frmSelectora` and `frmSimultaneïtat` have nothing registered for their picture boxes. The shared symbol code already draws 3/2 valves, cylinders, wires, pressure sources and exhausts. What it lacks is a non-return valve, the two logic valves, and a way to keep arrow heads visible on small valve squares. `drawPosition` scales the heads as a fifth and a twelfth of the square's side. On a 32-pixel square that gives heads of about 6 by 2 pixels, which are hard to see.

I plan to put the generic pieces in the shared parts. Those are `drawNonReturnValve` with `nonReturnValveLength`, the `LogicValveBody` geometry, `drawShuttleValve`, `drawTwoPressureValve`, and two optional arrow-head sizes on `ValveDrawing`. A value of 0 keeps the old proportional heads, so existing artwork is unchanged. `drawPosition` needs the whole `ValveDrawing` instead of the bare size to read those fields. This file then only lays out the circuits. I chose this over a local copy of `drawPosition` or drawing arrows by hand here, because the valve square logic must stay in one place. `threeTwoAt` sets the heads to at least 8 by 4 pixels.

There are three circuits. The non-return circuit runs the cylinder's cap port straight down through a spring-loaded non-return valve to port A of a 3/2 valve. A normally open 2/2 bypass leaves the line at one junction and rejoins it at another. At rest the cylinder empties through the bypass and out at R. Pressed, the bypass closes and air reaches the cylinder through the check valve. The stroke steps through six values. The shuttle and two-pressure circuits share one layout: the logic body in the middle, the outlet run up to the cylinder, and a 3/2 valve under each inlet. A small `LogicFrame` table gives each frame's buttons, line colours, stroke and ball or shuttle position. The tables tell the story. For OR, either button fills the cylinder and the far inlet stays empty. Released, it empties back through the valve that last fed it. For AND, only both buttons fill it, and one button alone pushes the shuttle over and seals that inlet.

The symbols are static and drawn in black on the 135 by 75 picture. The check valve points right along a horizontal line. The shuttle valve shows its ball on the right. The two-pressure valve shows its shuttle in the middle.

There are some edge cases. The frame index goes straight into fixed six-entry arrays, so the frame count registered for these pictures elsewhere must be exactly six. I still need to check that. In the shuttle circuit the resting line colour is passed to `threeTwoAir`, so an unpressed valve whose A line is exhausting shows R exhausting too. An unpressed valve with no air shows nothing. The check valve's downstream wire has to stop at the spring's end, computed from `nonReturnValveLength`, so the wire does not overdraw the ball. The bypass's `air` map must name A, or its arrow draws black.

A test should check that each of the six entries produces a non-blank image at the form's size for every frame the animation uses. It should also check that two-pressure frames 4 and 5 leave the cylinder at stroke 0. A test of the shared code should check that a `ValveDrawing` with zero head sizes draws the same as before.